The noise analysis window has two gaps that make its figures look more trustworthy than they are. A median noise density taken from only a few Welch segments reads low, and nothing warns about it. The reference comparison table also gives no sign when a reference was recorded at another rate or filter, which means its rms and peak-to-peak differences partly reflect a bandwidth difference. Both cases should be flagged, in Japanese, next to the figures they concern.

This file holds the Japanese UI strings of the analysis view as constexpr char arrays, and it ends with kAnalysisTexts, which the font check walks. I need a short note to sit beside the median density when the spectrum has fewer segments than analysis::kMinMedianSegments, which is 8. The comparison table needs a new "測定帯域" row whose cell reads either "同じ" or a "異なります" text. That text should say outright that the rms and pp difference includes the bandwidth difference, so nobody reads it as pure noise. The row label and both cell values are separate constants, so the comparison code can choose between them from the bandwidthDiffers flag on the difference.

Every new string has to be listed in kAnalysisTexts, or the font check won't cover its glyphs. The window tests should compare the cells against these constants rather than literal copies of the text. One test is row 12 giving same for the 1000 sps reference and differs for the 10 sps one. Another is the median density value ending with the note in parentheses once only 2 segments remain.